HTTP requests sent through the shared network access manager ignore the proxy settings configured for our sessions. They go out using Qt's default proxy behaviour. Traffic should honour the session-level proxy configuration so that users behind proxies get consistent behaviour across all HTTP requests.

GetSharedNetworkAccessManager lazily creates one QNetworkAccessManager, parented to QCoreApplication::instance(), and hands it to every caller. Nothing ever installs a proxy factory on it, so requests use whatever Qt resolves by default. Any proxy rules our sessions define never reach the actual transport. The fix point is the creation branch. That branch runs whenever g_sharedManager is null, so installing a factory there covers every request without each transaction having to set a proxy itself. I use setProxyFactory with a session-aware factory rather than calling setProxy with a fixed QNetworkProxy. A fixed proxy can't vary per request or pick up changes, while a factory is asked for each query.

setProxyFactory takes ownership, so the factory lives and dies with the manager, which is in turn owned by the application object. The factory type is new and needs its own header. It should read current session settings lazily and not cache them at construction. A test should confirm that a request made through the shared manager gets the proxy the session settings specify.